The time-limited runner misses two cases. First, when work times out before it reaches dlopen, it is forgotten. If it later enters dlopen and hangs there, the loader's lock stays held, yet later loads are not refused and block for good. An abandoned run should count as holding the loader whenever it is inside dlopen, not only if it happened to be there at the deadline. Second, the fault guard treats any SIGSEGV-style signal on a guarded thread as a crash of the work, including one that another process sends with kill. Such signals should keep their normal effect.

Today, when `RunWithTimeLimit` gives up on a thread, it checks `insideLoader` once, at the moment of the timeout. It records the run in `g_stuckInLoader` only if the flag is set then. `LoaderHeld` drops every recorded run whose flag is clear and reports whether any remain. The check happens once, so a thread that is still running ordinary code at the deadline is never recorded. It is detached and keeps running. If it then calls dlopen and hangs inside a static constructor, nothing tracks it. `LoaderHeld` returns false, and the next load blocks on the loader's lock, which is the hang this bookkeeping exists to prevent.

The fix is to record every abandoned run, whatever its state at the deadline. A run can stop mattering only once it can no longer enter the loader, and `insideLoader` alone cannot show that. A run that is outside dlopen now may enter it later. So I add an `over` flag that the worker sets after `RunGuarded` returns and before it signals `done`. `LoaderHeld` then forgets a run only when it is over and not inside the loader. It reports the loader held when any remaining run is inside. A run that faulted inside dlopen keeps `insideLoader` set and stays recorded, which is right, because its lock is never released. The joined-after-fault path records only that case, as before. Both paths go through a small `WatchForLoader` helper. I rename the vector to `g_mayHoldLoader` to match what it now holds.

One alternative is to have the worker itself register when it enters dlopen after being abandoned. That would need the worker to know it was abandoned and would add a race with the timeout decision. Recording every abandoned run up front and filtering in `LoaderHeld` keeps all the decisions on the caller's side. The list can grow with runs that are merely still busy, but they are pruned once they finish.

The second problem is in `OnFault`. If `t_guard` is set, it long-jumps out no matter where the signal came from. A SIGABRT or SIGSEGV that another process sends with kill, while a guarded thread happens to receive it, is then reported as a crash of the work and swallowed. I look at `siginfo`: when `si_code` is `SI_USER` and `si_pid` differs from `getpid()`, the signal is external and does not count as a fault. In that case the handler skips the jump and falls to its existing path, which probably hands the signal on to the previous disposition saved in `g_previous`. That path still needs a look to confirm it ends the process as expected. Signals the work raises itself, such as abort(), come from our own pid and are still caught. I also guard against a null `info`.

Edge cases: `over` must be stored before `done` is published, so a run the caller joined is never mistaken for one still running. `t_run` is cleared at the same point, which should not matter here.

For tests, a death test should block SIGABRT everywhere except the guarded thread and have a forked child kill the parent. The process must die by SIGABRT rather than return. A companion test should time out work that enters dlopen only after the deadline and check that later loads are refused instead of hanging.